The transfer benchmark reports only wall-clock time and peak memory. When an export runs slower than the raw fetch, I can't tell whether the cause is extra instructions spent on the values or a machine that is already saturated. The benchmark should also report how much processor time each phase uses. That means this process's time and, when the loopback test server's process is known, the server's time too. From those it should show how many cores each phase kept busy out of the cores on the machine.

The benchmark header already has PeakRssKb, which reads getrusage(RUSAGE_SELF) for ru_maxrss. That only covers memory. Wall time alone hides an important case: on a machine with few cores, the raw fetch may keep every core busy by itself, with the client working and the server running ahead of it. In that situation any work spent converting values adds directly to the export's duration. To see this I need CPU seconds for the client and for the server. The client's are easy: add ru_utime and ru_stime from the same getrusage call. The server is a separate process, so I can't use RUSAGE_CHILDREN. Instead I read /proc/<pid>/stat for the pid given in FB_TEST_SERVER_PID. The command name sits in parentheses and can contain spaces, so I split the fields after the last ')' and add the 12th and 13th fields counted from there, which are utime and stime. Then I divide by sysconf(_SC_CLK_TCK).

The server value defaults to -1, meaning unknown. It stays -1 when the variable is unset, and also when the stat file is missing or too short, because I only assign it if the stream got through all 13 fields. The caller has to respect that sentinel. Its accumulator should keep the sum at -1 whenever the starting reading is unknown, and the report should then print only the client's core count. The bench driver takes readings before and after the raw fetch and the NB export and prints cores busy for each, next to the count of online processors. A test should check that a missing variable or an unreadable pid yields -1, and that a normal stat line parses into the expected seconds.